Today a chunk's SHA-256 can only be computed when all of its bytes sit in one buffer. A download, or a reader that fills a chunk buffer in pieces, then has to hash in a second pass. I want to hash bytes as they arrive, split in any way, and get exactly the same digest as hashing the whole chunk.

Right now the header offers only hash_chunk and verify_chunk, and both take one contiguous span. A caller receiving a chunk piece by piece has to keep the whole chunk and then walk it again. I am adding a small incremental hasher: construct it, call update for each piece, then call finish to get the ChunkHash. finish also restarts the hasher, so one object can handle chunk after chunk without being rebuilt. The OpenSSL EVP_MD_CTX stays behind a pimpl with a unique_ptr<Ctx>, so the header does not need OpenSSL includes. That also makes the class move-only, with defaulted moves declared noexcept. The destructor and the move members have to be defined in the source file, where Ctx is complete. Every EVP failure throws, which I think matches how hash_chunk probably reports errors.

Tests should check that any split gives hash_chunk of the whole: pieces of 1, 63, 64 and 65536 bytes, and the whole buffer at once, all on one reused hasher. They should also check that finish with no input gives the empty digest, and that a moved-to hasher carries its state, using the known "abc" vector. The parallel manifest path can now use this too, with the same manifest and reads as the sequential form. Reading with a sequential hint in put_file also helps uncached files.